The GUI tests build their "today" from the host machine's local date and pin the clock with a naive local time. On a machine whose timezone differs from the clinic's, especially near midnight, the seeded appointments, documents and expected dates can land on a different day from what the application treats as today. Then the tests fail or pass for the wrong reason. The tests should agree with the application about what day it is, in the clinic's timezone, wherever they run.

Right now this test seeds its appointment with QDate::currentDate(), and it asks TQuadroAgendas::GetAgendamentos for QDate::currentDate(). It hands TTabPreExame a date callback that also returns QDate::currentDate(). Then it calls relogio::Fixar with a QDateTime made from that date and QTime(9, 7) and no zone, so the time is read in the machine's local zone. The application, though, probably reasons about "today" through relogio::Agora and the clinic's zone from fusohorario. When the host zone and the clinic zone put the current instant on different calendar days, the seeded row and the query disagree with the code under test.

The fix is to take the date from relogio::Agora().date() everywhere the test means "today". I will also build the pinned instant with fusohorario::Zona(), so 09:07 means 09:07 at the clinic and not on the runner. I could keep QDate::currentDate() and only set a zone on the pinned time. That would still leave the seeded date tied to the host day, so I use one source of truth instead. One detail: I read relogio::Agora() for the seeded row and the pinned date before Fixar is called, so those reads return the real current time. I'm assuming Agora already reports in the clinic zone, and that needs a check in relogio.

The same pattern sits in the prontuário, óculos, documentos and prescrição tests, and they get the same treatment. The prescrição suite also gains a case that the document date follows the clinic's zone. A good test pins the clock near midnight in a zone different from the host's and checks that the dates shown and stored follow the clinic.